The main window and the torrent and file row objects are UI-thread objects, but nothing catches a call that reaches them from another thread, such as the engine's worker. Such a call could corrupt bindings or state with no sign of it. Their members should check that they run on the UI thread, so that a stray cross-thread call is reported.

Today MainWindow::Refresh raises a blanket property change, and UpdateProgress walks g_torrentList. Both assume they run on the UI thread, but nothing enforces that. The row classes TorrentItem and TorrentFileItem make the same assumption for every getter, setter and event registration. A call from the engine thread would touch XAML-bound state or the property-changed event list off-thread, and it would probably fail only now and then.

I'll add a HARROWMERE_CHECK_THREAD guard at the top of each entry point. MainWindow already has a dispatcher, so there I can test DispatcherQueue()->HasThreadAccess() directly. The rows have no dispatcher, so each one records its owner thread in an OwnerThread member when it is built, and that is the UI thread. For this reason rows must still be built on the UI thread, and I should look at where they are created. The PropertyChanged removers are noexcept, so the check there must not throw. A test should pin down that the startup load still cycles the engine: the wait pumps messages until g_engineCycles reports a cycle, because UI-thread work has to run for the first cycle to begin.